The window tests drive the customer and guarantor entry windows to a filled-in state, but nothing of what the screen looked like is kept. We want the windows captured at a representative moment, so the look of each screen can be reviewed and compared over time.

The test enteredByKeysAndSaved in TestPersonWindows already runs on both the customer and the guarantor window. It types the name with its leading and trailing spaces, clicks Command2, and checks that the table then holds two rows. At that point the window shows real entered data. Capturing it there makes a good picture. An empty form, or one caught mid-keystroke, would not. The same capture is being added to the stock card and masters tests, so I use the shared helper from Screens.h, testing_support::keepScreen, and do not write a local grab. I pass it w.window and a name per kind: "frmCustomerEntry" for PersonKind::Customer and "frmGuarantorEntry" otherwise.

The capture goes after the row-count check. A failed save then stops the test before any picture is kept, and that failure stays a clean test result. Since this test runs once for each kind, the two names must differ, or one picture would overwrite the other. I also need to check that Screens.h is reachable from this test target's include paths.